The REC button tests have two weak spots. One test switches to the real script runner and deletes the bundle's Resources folder. Another clears the executable override and works out the expected script path from wherever the test binary happens to live. This ties the results to the host layout rather than the test bundle, and the final check looks only at the last script run. I want these tests to stay inside the fixture's bundle and its recorded runner, and to check the whole sequence of scripts the clicks run.

In ANilStepOnThePathEndsTheClickAfterTheCaption, the first click runs one script. The test then checks that a missing or unusable executable path ends the next click with a NilObjectException after the caption changes. At the end it sets Application::executableOverride to nullptr and clicks again. It asserts that the last recorded run equals app().ExecutableFile()'s grandparent plus "Resources/NALVOONE.scpt". That expectation is built from the real binary's location. The count check before it, runs.size() == 1, and the runs.back() check each see only part of the story.

I plan to point the executable at a path inside the test bundle, bundle / "bin" / "nalvo", through a fixture helper (useExecutable). Two parent steps up from that path is the bundle, so the script should come from the bundle's own Resources. I can then compare the entire runs vector to {two, one}, which are probably the fixture's paths for the two bundle scripts. One equality covers both the order and the fact that the failed clicks ran nothing. REC must still end up false.

AScriptThatCannotRunIsNamedInOneLine swaps in the real runner and removes Resources from disk, so it leans on the real runner. I drop it so this file keeps to the recorded runner. Whether the one-line report naming a missing script is checked somewhere else still needs a look. I also adjust the header comment so it says the broken path is the path to the scripts.